Several sequence commands of the command-line tool misbehave. The « Default » entry that « seq list » offers for Sequenceur.ini is not accepted as FILE: it is read as a file path instead. A mistyped FILE given to « seq export » quietly writes an empty sequence. « play » ends with status 0 even when an infrared code could not be sent during playback, so scripts never learn of it. The help of « seq show » and « seq export » also names the program rather than the command in its usage line. Each of these should behave as the documentation and the listing suggest.

Today `sequencePath` asks `Activities::DetectIni()` for the chooser's items and maps FILE through `Activities::fileForItem` only when `indexOf` returns an index greater than zero. The first item is the one « seq list » shows for Sequenceur.ini, probably « Default ». Typing it therefore fails that test and is returned unchanged as a path, which names no real file. The fix is to accept index zero too, so the test becomes `>= 0`, and to extend `FileArgumentHelp` to say that Default stands for Sequenceur.ini. I still need to check that `fileForItem(0, …)` really yields Sequenceur.ini. The tests will tell me: `seq show Default --json` must report that file and its track count.

For `seqExport`, a FILE that does not exist currently goes straight into `loadSequence`. The loader probably treats a missing ini as an empty sequence, which is then written to OUT byte for byte, so a typo produces a plausible but empty file. I could make the loader refuse missing files. But `show` and `play` share it, and an empty sequence may be legitimate elsewhere. So I put the check in the export path only, after resolving the path and after the panel file has been read. A bad panel file is then still reported first. If the file is missing, the command prints « … introuvable, rien n'est écrit » with the path and returns 1 before anything touches OUT. The existence test uses the resolved path, so activity names resolved into Activites/ are checked where they will actually be read. The description now lists this case among the exit-1 reasons.

For the help text, `parseCommand` now replaces the typed program name in the first help line with "zelvar-cli " followed by `arguments.value(0)`. `runSeq` passes `arguments.mid(1)`, whose first element is only "list", "show" or "export". That would produce "zelvar-cli show", which is the wrong command. So before dispatching I copy the sub-arguments and set their first element to "seq " plus the sub-command. The parser never reads element zero as an option, so nothing else changes.

In `runPlay`, the firing callback already prints a refused infrared message to stderr and carries on. I want that to continue: one unsendable code should not stop the relays on the other tracks. So I only remember that a refusal happened. At the end, if the result is still 0, it becomes `DeviceError`. A usage error, a refused sequence or a port failure keeps its own code, because only a clean run is upgraded. The epilogue of the help adds this case to status 2.

Edge cases. An empty FILE still takes the early `DefaultFile` branch. An argument that matches no item stays a path, as before. Overwriting an existing OUT is not a concern for the missing-FILE check, since it returns before any write.

Tests should pin down the following. « Default » resolves to Sequenceur.ini for `seq show`, `seq export` and `play`, and on the port the expected commands are fired. `seq export typo.ini Shwo.ini` exits 1, names the bad file on stderr and creates no typo.ini. A play in which one track's infrared code cannot be sent, with the driver and LIRC device pointed at nothing, exits 2 while the relay track still fires. Finally, each command's `--help` usage line reads "zelvar-cli seq show [options] [FILE]" and the like.